Processing a frame component that spans several planes gives percentile min/max results that depend on plane order. The histogram's bin width is fixed from the first plane's range alone, so later planes are binned badly. Results should reflect all planes' joint range, whatever their order or element type.

Today Process(I_Frame*, component) loops over depth and calls the per-plane Process for each plane. The first call that takes values sets up the histogram, and its bin width comes from the data range known at that moment, which is only the first plane's range. Every later plane is then binned against that narrow range. So a low plane followed by a far higher plane gives different min/max than the reverse order. Binning each plane separately and merging afterwards would be a bigger rework. Instead I want a first pass that only merges data limits before the histogram exists. For that pass I run the same per-plane loop with m_percent forced to 100, so no bins are built, then put m_percent and m_count back afterwards. Counting stays with the binning pass. A RAII restorer keeps that correct if something throws.

The pre-scan only pays off when depth > 1, percent < 100 and m_histogram is not yet set up. An existing histogram already has its width fixed, matching the documented rule that later calls bin with the current minimum. The class comment needs updating to say a multi-plane component fixes the width from all its planes. The test should use two planes, 0–999 and 5000–5999, in both orders and for both float and uint16. At 98 % it expects min near 40, max near 5959 and count 2000.